In the FlexGrid constructor, the vertical and horizontal scroll bars each have their own copy of the logic that keeps the model's first shown row or column in step with the view. The two copies differ only in which axis they use. They should be one shared piece of logic, with exactly the same behaviour as today. That way a fix or tweak to scroll following cannot land on one axis and be missed on the other. While there, the grammar of the nearby comment ("so do the editor") should be fixed.

Today each scroll bar's valueChanged has an inline lambda. It returns early if syncingScroll_ is set. If the model has more rows (or columns) than fixed ones, it sets syncingScroll_ and calls setTopRow (or setLeftCol) with the scroll value plus the fixed count, capped at count minus one. Then it clears the guard and calls followCurrentCell. The two bodies match except for Rows/FixedRows/setTopRow against Cols/FixedCols/setLeftCol. That duplication is the whole problem.

I'll move this into a private member, followView, which takes a Qt::Orientation and the value. I'll declare it in the header beside applyStructure and applyScroll, with a short comment. Both connections then become one-line lambdas that pass Qt::Vertical or Qt::Horizontal. The other option is two named methods, one per axis, but that keeps the duplication. An orientation parameter fits Qt idiom, and it picks the count, the fixed count and the setter in one place. The member must keep the exact order: check the guard first, call followCurrentCell even when count does not exceed fixed, and set syncingScroll_ only around the model setter. That way applyScroll, which probably reacts to the model's change, does not feed back into the view. The cap std::min(count - 1, value + fixed) stays as it is.

A test should scroll each bar and check TopRow/LeftCol against value plus fixed. It should also cover a scroll value that would pass the last row or column, where the result is capped at count minus one. For a grid with only fixed rows, it should confirm the model is not touched but the editor still follows. Finally, a model-driven scroll should not echo back.